The helper that runs a test body in a forked child and returns its exit code exists as two identical copies: one in the ops test helpers header, one in the WholeFileWriter test. Tests should share one definition, so a fix or change to it is made once.

Today the ops test helpers header defines a template InChild that forks. The child calls _exit with the body's return value. The parent waits and returns WEXITSTATUS, or -1 if the fork fails, the wait returns another pid, or the child did not exit normally. The WholeFileWriter test has a byte-for-byte copy of it in its own anonymous namespace. I move it into one support header, support/InChild.h, under kes::test. The ops helpers header and the WholeFileWriter test both include it. The test pulls it in with a using declaration, so call sites stay unchanged.

What I still need to check is whether ops tests call InChild unqualified from outside kes::test. If so, the helpers header probably needs a using declaration as well. The fork and wait includes it relies on must move with it. The behaviour stays the same, so the existing tests that run in a child cover it.